When the Chinese language pack is active, Qt's own built-in texts stay in English. These are the message-box buttons such as "&Yes" and the labels of Qt's file dialog such as "Look in:". Chinese users therefore see mixed-language prompts. Qt's own texts should follow the chosen interface language. With the English pack they should stay Qt's English.

Today the constructor of CZRKDllApp settles m_strLanguage and maps it to a locale through LocaleForLanguage. InitInstance only sets the company key and installs the Qt prompter. Nothing ever loads Qt's qtbase translation, so every standard button and non-native file-dialog label comes out in English whatever pack is in use. I'll add a free function that takes the language, alongside SetLanguageOverride and LocaleForLanguage. It returns false when there is no QCoreApplication. Otherwise it removes and deletes any translator it installed earlier, then installs qtbase_zh_CN from Qt's TranslationsPath only when the locale is Chinese. InitInstance calls it with m_strLanguage.

Keeping it a separate function, rather than inline in InitInstance, lets a test switch languages back and forth. Replacing the earlier translator matters for the same reason. If Qt's translation files are missing, loading fails and the function returns false, so the texts simply stay English. The test should check that after the Chinese install the Yes button contains "是" and the file dialog's LookIn and FileName labels differ from the English ones. It should also check that switching back to English returns false and restores "&Yes".